The POSIX file layer does not build: the mapping header is included from inside the anonymous namespace, and the mapped-view overrides sit on the temporary spill class, which has no mapping member and refers to the wrong base for its fallback. A stray mapping member declaration also hangs outside any class. What is wanted is for opened source files, not spills, to offer direct mapped views, falling back to ordinary reads when no mapping exists. This gets the build working again and lets readers avoid copying input data.

Right now the mapping header is included after `namespace relinx { namespace {` opens, so everything it declares lands inside the anonymous namespace, along with any standard headers it pulls in. That is wrong, and it probably breaks other code that refers to `FileMapping` by name. The `can_view`, `view` and `guard_views` overrides are on `TemporarySpill`. That class only holds `fd_`, yet the overrides use `mapping_` and fall back to `SourceFile::guard_views`, a base that `TemporarySpill`, a `SpillStore`, does not obviously have. The only `mapping_` declaration sits at namespace scope after the class closes. None of this compiles.

The views are meant for input files, so I am moving all three overrides onto `PosixSource` and adding `std::unique_ptr<FileMapping> mapping_` as a member after `size_`, where null means "read instead". `can_view` is true only when a mapping exists. `view` hands off to the mapping or returns `kNoView`. `guard_views` hands off to the mapping or falls back to the `SourceFile` default. That fallback is correct here because `PosixSource` really does derive from `SourceFile`. `TemporarySpill` goes back to plain `pread_all`, `clear` and `fd_`. The include moves up beside `file_io.hpp`, at global scope. I am not mapping spills: the spill file gets truncated by `clear` and presumably keeps growing, so a mapping of it would go stale.

Something still has to fill in `mapping_`. Wherever `PosixSource` is built, probably in its constructor or the open routine, needs a look. It should try to map regular, rereadable files and leave the member null on failure, and empty files need care. Tests should check three things. A mapped source returns views whose bytes match `read_at`. An unmapped source reports `can_view` as false and `kNoView`. `guard_views` runs its body on both paths.